Spectrum counts and the solving-progress texts in the side panel can run past their cells when a count is large or the picture is scaled up for a high-DPI display. Counts should instead shorten to thousands, millions or billions, and the solving texts to shorter forms, when they don't fit. Otherwise the panel overlaps or clips.

Right now the platform header only offers drawText for text. Its comment assumes fixed font bounds: a line box at most 16 pixels tall, and digit advances of at most 8 pixels, so that a length ends before x = 72. The panel code has no way to ask how wide a string will actually be. A count near the int32 maximum, or a scaled font, simply overruns. I could estimate the width from the assumed advance limits, but real fonts vary. So I want each back end (GDI, Qt, web, the test fake) to report the width it would draw. I'm declaring a textWidth next to drawText that returns the advance rounded up, and 0 for a null text or a missing context. The drawText comment also gets a note that the bounds are multiplied by pixelScale when the picture counts device pixels.

Every implementation has to be added. Qt should count the ink past the advance (the right bearing). The fake uses a fixed advance per character. Tests should pin down that drawCount falls back through thousands, millions and billions, and that the "+" marker stays on the maximum value.